Opening a hyperlink from work that runs off the user-interface thread, such as the update steps, currently calls the new-tab handler or the desktop opener from that worker thread. Tabs and the desktop should only ever be reached from the interface thread, and the caller still needs the usual result code back. It should be callable from any thread.

Today LaunchHyperlink runs wherever it is called. It checks isWebAddress and bOpenOutside, then calls newTabHandler() or the desktop opener directly. When the update steps call it from a worker thread, tab widgets and QDesktopServices are used off the interface thread. I want a thread check at the top. If a QCoreApplication exists and the current thread is not its thread, I re-invoke LaunchHyperlink on the application object with Qt::BlockingQueuedConnection and capture the result by reference. That keeps the long return value, which a plain queued call would lose, and it means callers do not each have to marshal themselves. Two cases must run directly. The first is being on the interface thread already, where a blocking queued call would deadlock. The second is having no application instance. The header comment should also say the function is callable from any thread.

The test starts a QThread that calls both paths. A tab handler and an opener that refuses record which thread they run on. The main thread must keep its event loop turning, so I use QTRY_VERIFY on isFinished rather than wait(), which would deadlock. The test then checks the results (32 for the tab launch, 2 for the refused desktop launch) and that both callbacks ran on the test's own thread.